The data folder that holds the single-instance lock can be a home folder shared over the network. Some shares cannot lock files at all, for example when the lock service is missing. That case needs a clear outcome of its own: the start is not marked as an instance, and the failure reports that locking is impossible along with the system's reason. Without this, a user cannot tell why the start failed.

InstanceLock::acquire already reports distinct failures, such as OtherOwner with fileOwner(), and leaves held() false. The lock now lives in the user's data folder under a host-qualified name, so that folder may well sit on a network share where the lock call fails with ENOLCK. I want a separate Failure::CannotLock for that case. It should keep the errno in systemError() and put the system's text, as given by strerror, in error(). That way the caller can say the file system cannot lock, not that another instance runs. The file itself is opened before the lock is tried, so it still exists afterwards.

I cannot mount a lockless share in a test, so the lock code gets a test-only switch, ORVANTA_TEST_NO_FILE_LOCKS, that makes the lock call fail with ENOLCK. The test sets the switch only around one acquire and unsets it at once, so the later blocks run normally. It pins Result::Failed, CannotLock, ENOLCK, the strerror text, held() false, and the file's presence. The existing "a failure is not kept" block then checks that the next good path is still taken. The systemReason mapping probably needs an entry for ENOLCK too; that still needs a look.